The main window cannot open the scheduling suggestions window or the auto-place window by name. Other scheduling windows, such as the operate record window, already open through the window registry. These two should open the same way, each as a single reused instance shown normally. Unlike the operate record window, they should surface their errors to the user rather than swallow them, so scheduling problems are visible when they happen.

Right now registerWindows(TfrmMain&) wires each named window into the registry with a factory lambda that captures main. Some entries pass only a name. Others pass a full Kind with reuse, show mode and error policy. The operate record entry, for example, uses Kind::Reuse::Single, Kind::Show::Normal and Kind::Errors::Ignored. The suggestions and auto-place forms live under windows::scheduling, but they have no registry entry, so lookups for "frmSuggestions" or "frmAutoPlace" have nothing to build. I'll include their headers next to the other scheduling includes. I'll bring the two types in with using-declarations, matching how the tools block is handled. Each gets an explicit Kind.

I'm choosing the explicit Kind over the bare-name overload because I want Errors::Shown. The short form's default error policy probably differs, and I shouldn't rely on it. Single reuse means a second open request should bring back the existing instance rather than stack duplicates. The constructors are assumed to take (TfrmMain&, QWidget*) like their neighbours, and I still need to check that against the headers. A test should confirm that both names resolve and that asking twice yields one instance. It should also check that an error raised by either window is shown rather than ignored.